Training a factorization machine with an n_samples larger than the data has no clean up-front error. How it fails depends on the random draws and the thread count. At one thread, n_samples = 2^64 − 1 silently yields an untrained model. It should fail deterministically with the same index error a draw of the first missing sample would raise.

In fm_train_with, the per-thread draw count S is computed as s.n_samples / T + 1, and nothing checks n_samples against the data first. If n_samples exceeds the number of labels in y, or the offsets in indptr, an out-of-range sample only fails once a draw actually lands on it. That makes the outcome depend on the RNG and on the pool size T. Worse, at T = 1 with n_samples = 2^64 − 1 the + 1 wraps S to zero, so no draws happen and the model comes back untrained without error.

I'll validate once, before the first epoch and before S is computed. A sample i needs y[i], so n_samples must not exceed y.size(). It also needs indptr[i+1], so n_samples must be below indptr.size(). On violation I call fail_index with the first missing position, which gives the same text a draw of it would. That check also keeps n_samples below 2^64 − 1, so S cannot wrap. I skip it when iterations or n_samples is zero, since nothing is drawn then. Tests should pin the error for n_samples just past y and just past indptr at several thread counts, plus the huge-n_samples case at one thread.